Login needs a defined, tested outcome when the service never takes the connection at all. Today the limit tests cover a service that accepts and then answers slowly or not at all. They do not cover a service that never accepts. In that case the login should be given up with the message of whichever bound runs out first. A short connect time-out should give "No connection to the service within 1 second". A shorter overall deadline should give its own "did not finish its answer" message instead. Users rely on these messages to tell the two situations apart.

The existing limit tests, like the LoginDeadline suite, use HttpPeer. That peer accepts the connection and then controls how and when it replies, so every case starts after the connection is made. What happens when the connection itself never completes is not pinned down. I need a test peer whose base URL points at something that never takes the connection. That likely belongs in a separate test-support helper, which I'll call NeverAcceptingPeer. It needs care. A plain listening socket that never calls accept may still let the kernel finish the handshake, and then the client would be stuck waiting for an answer rather than for the connection. I still need to check how the helper stops the connect from ever completing, so the test really exercises the connect phase.

The test is a parameterised suite in the same style as LoginDeadline. It builds a LoginClient from the peer's URL and a RequestLimits, and asserts on the exact text from failureOf. A PrintTo and a name generator keep the case names readable.

There are two cases. In the first, the first field of RequestLimits, probably the connect bound, is 1, well below the last field, probably the total deadline, at 60. That case must report "No connection to the service within 1 second". In the second, the connect bound is 5 and the deadline is 1. Here the deadline must win and report the existing "did not finish its answer within 1 second; the request was given up" text, not the connect message. That ordering is the edge I most want fixed: whichever bound is shorter decides the message. If the client's connect handling doesn't yet honour both bounds this way, it has to change too.